The message boxes that the main window shows for errors and information lay their text out badly. Long messages get broken in places where the text itself has no line break, and a box is not guaranteed to fit on the screen. The department and index entry boxes on the main window also have no name that a screen reader can speak, so an operator using one cannot tell them apart. Every message should keep exactly its own line breaks and stay on screen. Every reachable box should be announced by the caption of its label.

Today ShowError and ShowInfo go through a local ShowMessage helper in the anonymous namespace. It builds a QMessageBox with a Latin-1 title, a UTF-8 text and a single OK button, then runs exec. The box is left with its default label layout, which probably word-wraps, and that would explain extra breaks in the longer Polish messages and card-result texts. Nothing in that helper checks the box against the screen. I could tweak the label here, but the login and password dialogs and the rest of the program need the same behaviour. So I am dropping the local helper and calling a shared ShowMessageBox from MessageBox.h, passing QString title and text. The icons, titles and the single OK button stay as they are now.

For screen readers, SetupForm calls NameBoxesByTheirLabels(this) right after setWindowIcon, and TLoginDlg does the same. Each edit then takes its accessible name from its label's caption, for example PrDepEdit from "Wydział" and PrIdxEdit from "Index". This is better than setting names one by one in the .ui files, which would drift when captions change. While I am in this file I am also replacing the bare 0x8000 start value of lastShownStatus with kStartShownStatus. The polling tests reset and compare that value, so they should use the same name instead of repeating the literal.

The tests need to cover several things. For every operator-action message and for CardResultText codes 1 to 9, the laid-out lines of qt_msgbox_label must match the text's own lines, and the frame must lie within the available screen geometry. The existing check that there is one OK button with the right icon should still pass. Each reachable control on the main window, LoginDlg and ChngPassDlg must carry the expected accessible name.